The capture results table in the capture panel gets too wide for the window. Each heading sits on a single line, and every column is sized to fit its whole heading, so at the window's first size the last columns are pushed out of sight. The table should show every column at the starting window size, and the final column, with the end's words, must always stay visible, even if it only gets a little room.

Today fitColumns loops over every column except the last and sets each width to the larger of the fixed kWidths entry and the heading's full one-line horizontalAdvance plus 12. Some headings have grown with units, for example "Peak [" plus the unit symbol plus "]". Those one-line widths set the column sizes, so the total runs past the panel. The table uses the stock horizontal header, so nothing lets a heading wrap. I want a header that lays each heading out on two lines. If the width calculation only measured the text differently, the painting would still be single-line and the text would clip. So I'm giving the table a ui::TwoLineHeader. It is cleaner to let fitColumns ask that header's sectionSizeHint for a column's width than to copy its line-splitting logic into the panel. The larger of kWidths and the hint still guarantees room for the numbers.

The last column must never be pushed out. I'll set the minimum section size to 20 so it can shrink to very little, and a default section size of 40. The test that checks the unit headings widen their columns has to change too. It should split each heading with ui::TwoLines, require the column to be wider than the widest of the two lines, and require the width to be at least sectionSizeHint. Checking the full one-line width no longer makes sense.